The property-lookup benchmark only measures plain objects built directly in an ObjectSpace. It says nothing about the shape that scripts hit most: instances of a native class whose prototype chain runs through dispatcher-backed prototypes such as Widget and Object. I want the benchmark to time three reads on such an instance: own-property hits, native method hits found on its class prototypes, and misses that walk the whole chain. This should be selectable as its own group, named "class". Each timing should be checked against a target rate like the existing cases, so regressions in class-backed lookup show up.

Today the benchmark has three read cases, ownReads, inheritedReads and missesThroughThree. Each builds plain objects with fresh(space), the two chained cases link prototypes by hand, and then each runs the same loop. The loop does a Clock::now() start, nested rounds over keys calling get into one Variant, folds out.toNumber() into sink, and calls rate with rounds times key count and a target. The only differences are the object, the keys and the label. ownReads and inheritedReads fold the result into sink; missesThroughThree does not. I am about to write the same loop three more times, so it makes sense to pull it out into one helper first, timeReads(label, Object&, keys, rounds, target).

Moving missesThroughThree onto the helper means it now also feeds sink. That is harmless, and it keeps the compiler from dropping the miss loop. The helper computes the operation count from keys.size(). That matches the hard-coded 16 in two of the cases and `properties` in ownReads, so the reported rates stay the same.

The new case needs a real engine, because class prototypes only exist once dispatchers are registered and the engine is initialized. I declare four Dispatchers: Object, Function, Global and Widget. Each gets a small PropEntry table ending in a null row, and every row points at a trivial native method that sets a number. Object's rows mirror the usual built-ins (toString, valueOf, hasOwnProperty, watch and so on), so method lookups hit realistic names.

Global is registered as the default global dispatcher and the others are not. I then take the Widget constructor off the global object and call newObject with the Widget class and that constructor, which gives an instance whose chain goes Widget prototype, then Object prototype. This goes through the engine's own construction path rather than wiring prototypes by hand, which is the whole point: hand-wired prototypes would just repeat inheritedReads. That needs Function.h for Arguments and PropEntry. TestRealEngine lives in an inner scope so it is torn down before the Dispatchers it references go out of scope. The Dispatchers are declared first in the function, so they outlive it.

There are three timings. The first puts 16 own properties on the instance and reads them, with a 30e6 target like ownReads. This checks that being a class instance does not slow own hits. The second reads draw, move, toString and watch. Two of these come from the Widget rows and two from the Object rows, so hits one level up and two levels up are both counted, with a 10e6 target. The third reads 16 missing names through both class prototypes, with a 5e6 target. Round counts scale by the `scale` argument: 1250000, 5000000 and 600000. These keep each run's total operations roughly in line with the other cases: 20M own reads, 20M method reads and 9.6M misses per unit of scale.

main gains a `wanted("class")` branch that calls withDispatchers(scale), alongside the other groups. The edge case I care about is that a method hit must find the DispatcherFunction property and not invoke it, since get only reads the value. The result Variant then holds an object, and toNumber on it goes into sink, which is fine for a benchmark.

Beyond the rate checks, this benchmark itself needs to pin down that the Widget constructor resolves on the global object, and that all four method names resolve; otherwise the timing quietly measures misses. A quick sanity assertion that objectOf(ctorValue) is non-null would be worth considering.